Several test files each define their own dialog presenter that records message boxes and yes/no questions. The copies are nearly identical but drift apart: one prefixes questions with "question " and answers a fixed flag instead of the default. There should be one shared recorder that every GUI and monitor test uses.

In this file `RecordingPresenter` implements `ombrix::DlgPresenter` itself. It has `show_message`, which records "title: msg". It has `ask_yes_no`, which records "title? msg" and returns `default_yes`. It also has stub busy methods, a mutex-guarded `boxes()`, and its own `wait_for_boxes`. Another test carries an inline copy that records and answers the same way, but without `wait_for_boxes`. The panel fixture's `Presenter` differs: questions are recorded as "question title: msg", the answer comes from a public `answer` field, and it has a `forget()` that clears the list. I'll move all of this into `tests/support/box_recorder.hpp` as `ombrix::test::BoxRecorder`.

Here `RecordingPresenter` keeps only `wait_for_boxes` and derives from the recorder, so its `final`, pumping helper and callers stay as they are. I'm not replacing it with a plain alias because the wait loop belongs to this test. For tests that relied on the panel's behaviour, an unexpected question should still get "no". Those fixtures will call `answer(false)` before installing the presenter. For the others, I need to confirm that the recorder answers with the default unless told otherwise, and that it keeps the ": " and "? " formats that assertions match. I also need to check whether anything used the "question " prefix or `forget()`. A test should pin down the recorded strings and the answer chosen in each mode.